When the program reports a problem with something read from outside, such as a malformed XML base, an exception text or a file path, it quotes that text into the message exactly as it came. Control characters, escape sequences, NUL bytes from UTF-16 files and bytes that are not valid UTF-8 then reach the message and the terminal unchanged, which can garble or hide the message. Quoted outside text should show printable UTF-8 as it is, make the other bytes visible as escapes, and be cut short at a sensible length. Code also needs a simple way to ask whether a text contains control characters. Separately, reading an ordinary UTF-8 text file should not cost an extra copy.

Right now the text services can read files, convert external text to UTF-8, and count or truncate characters. Nothing makes a string fit to print. The XML base reader builds its messages from `e.what()` and from `n.name()` taken straight from the document, so a node name or exception text holding ESC, a NUL byte or a stray 0xFF goes into the user-facing message as is. `LeerFicheroTexto` also always calls `TextoExternoAUtf8`, even when the bytes are already clean UTF-8 with no BOM, and that is the usual case.

I plan a `TextoImprimible(bytes, maxCaracteres)` that walks the input one character at a time. A small helper works out from the lead byte how long the UTF-8 sequence should be (1 to 4), checks it fits in the buffer, and confirms it with the existing `EsUtf8Valido` on that slice, so I don't write a second validator. If the sequence is valid and printable it is copied through. Each byte of an invalid sequence becomes `\xNN` with uppercase hex. C0 controls and DEL become `\t`, `\n` or `\r` where one applies, and `\xNN` otherwise. C1 controls (U+0080..U+009F, which means lead byte 0xC2 with a second byte below 0xA0) are escaped byte by byte too. Every loop step counts as one character, whether it is a valid sequence or a lone bad byte, and once the count reaches `maxCaracteres` the function returns what it has plus "…". The default limit is 200. Next to it goes `TieneControl`, which only checks for bytes below 0x20 or equal to 0x7F, for callers that need to refuse such text rather than show it.

For the file read, if there is no BOM and `EsUtf8Valido` passes, I return the optional as it is and skip the conversion. Anything else still goes through `TextoExternoAUtf8`, so Windows-1252 and BOM handling stay as they are.

Other places to update: the header declarations; the base reader, which should wrap exception text and node names, with a shorter limit for names; and probably the save path, which needs to reject paths containing control characters that XML 1.0 cannot hold. Tests should cover these cases: plain accented text and € passing unchanged, tab, newline and CR escaped, ESC, NUL bytes from UTF-16, a lone 0xFF 0xFE, C1 0xC2 0x85 and DEL, a truncated three-byte sequence, the "…" cut counting multibyte characters as one, and `TieneControl` being true for a tab and false for "ñ €".